A checked step's overflow can only be reported as combining exactly two input boxes ('The product of "Enter base Area" and "Enter Height"'). Some formulas have steps over one box, over three boxes, or over a value an earlier step made. Their overflows need to be named correctly in the report, with the focus still going to the step's first box.

Right now TextBox::RaiseStepOverflow takes a step name and one other TextBox, and builds the report from this box's caption and the other box's caption. That only covers two boxes. CheckedStep now holds an array of boxes and an optional earlier step. runtime::stepValue produces the wording, e.g. 'the product of "Enter Height" and the sum of ...', and stepOverflowReport takes only that value. So the text box should not try to assemble the words from boxes itself. It should take the finished value as a string_view and keep the focus job. A variant taking a list of TextBoxes would still miss the earlier-step case.

The declaration changes to (step, value). The comment needs to say that the report tells that value and then puts the focus here. Callers in the form's evaluate probably need updating so they call it on the step's first box with its own stepValue. It is unclear whether `step` is still used once `value` carries the name, so I'll check that. The stepOverflowWords test pins the wording for one, two and three boxes and for an earlier step.